The data-binding classes in the `data` namespace still carry a leading "T" prefix (`TDataSource`, `TField`, `TEngineTable`). That clashes with the project's naming elsewhere. The types should read as `DataSource`, `Field` and `EngineTable` everywhere they are declared and used, including the data-aware widgets, with no change in behaviour.

The `data` types are being renamed to drop the "T" prefix. `DataSource` is already declared under its new name and wraps an `EngineTable&`, so every consumer has to follow. In this header, `DbLookupCombo::setField` takes `const data::TDataSource&`, `data::TField&` and `data::TEngineTable&`, and `listTable_` is a `data::TEngineTable*`. Those spellings will no longer resolve. The matching source file has to change its definition, the lambdas taking `const data::Field*`, and the `FieldByName` locals.

This is purely a rename. It does not call for aliases that keep the old names alive, because aliases would preserve the inconsistency the rename is meant to remove. The listKey/listField contract and the `keys_` ordering stay as they are. Sibling widgets such as `DbGrid`, `DbRowSelector`, `DbLabel`, `DbEdit`, the spin edits and `DbBoolCombo` need the same treatment, and `DbFieldLink::bind` probably does too. The test is that everything builds and the existing widget tests still pass. A grep for `data::T` should turn up nothing.